The configuration dialog has no way to set how long the program waits on a silent connection, or how often it retries a download that failed for a passing reason such as a time-out, a dropped connection or a busy server. Both are now settings, and batch runs can override them for a single run, but a desktop user can only change them by editing the settings file. The dialog should show the current time-out in seconds and the retry count, keep each within what the settings allow, and store them on OK but not on Cancel.

Today the dialog fills its controls from the settings globals in the constructor and writes them back in StoreSettings. It covers the destination directory, proxy, status level, clipboard monitoring, font, the trusted CA file and the FTP mode. The client area is fixed at 400 by 412, and the OK, Save Settings and Cancel buttons sit in a row at y 378. Timeout and Retries now exist as int32_t globals, with limits MaxTimeout and MaxRetries, but nothing in the dialog reads or writes them.

I'll add a "Network" group box below the existing groups, at y 376 and 56 high. Inside it go two labelled number boxes: Time-out with a " s" suffix and range 1 to MaxTimeout, and Retries with range 0 to MaxRetries. The group takes up vertical space, so the buttons move down to y 438 and the fixed client size grows to 400 by 472. The other group boxes keep their geometry. Each box gets a tooltip that says what the value means, matching the tone of the FTP mode tooltips.

A QSpinBox fits better than a QLineEdit plus manual parsing, which is how the proxy port is handled. The spin box clamps to its range by itself, so StoreSettings cannot fail on these fields and needs no error message. The lower bounds match the meaning of each value: a time-out of zero makes no sense, but zero retries means "never" and is allowed. I'll add a small SpinBox helper next to the existing Button and Label helpers so the construction code reads the same way: object name, geometry and range set in one call.

Loading is two setValue calls next to the other settings in the constructor. Storing is two value() reads in StoreSettings, alongside DebugLevel and AppFont. A stored value outside the range probably can't occur if the settings loader already clamps it, but that still needs a look. If one did occur, the spin box would clamp it when loaded, and OK would store the clamped value. Cancel stores nothing, so the globals stay as they were. The header needs the QSpinBox forward declaration, the five new members, and an updated class comment listing the time-out and retries.

The dialog test should set known globals, say a time-out of 45 and 2 retries. It then checks that the boxes show those values. Next it sets out-of-range values, 0 and 1000, and clicks OK. Timeout should then be 1 and Retries 100, which confirms that setValue clamps to the limits rather than passing through a bad value. The cancel test should change the time-out box, click Cancel, and check that Timeout is still 45.

The rest of the program uses the values elsewhere: the download manager's retry policy and the batch options --timeout and --retries, which override the setting for one run. This dialog only edits the persistent setting. Save Settings goes through the same StoreSettings path, so the two new fields are written to the file with everything else and need no separate handling.